The channel fixture helpers in the test code break their `mediaFixture` calls across lines in a way the project's formatter would not. The same kind of drift appears in other files: comment alignment, brace-list columns, and long `|` chains of channel masks. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`shortChannelsWav` builds two fixtures. The first is raw s16le samples of a 100 Hz tone at 8000 Hz, lasting 0.2 seconds per channel. The second reads those samples back as `channels` interleaved channels and writes a wav, whose name is "unmasked" or "lowest-bits" depending on `mask`. Each call passes a brace-initialised triple: a name, an extension, and an ffmpeg argument list. The layout is hand-made: the first call hangs everything off the opening parenthesis, and the second keeps a long `QStringLiteral(...).arg().arg()` chain on one line. The formatter probably wants the brace list to start on a new line after `mediaFixture(`, and it wants the `.arg` chain split so each call sits on its own line. I only re-wrap. Every string, argument and condition stays as it is, so the fixtures' names and contents stay the same and anything cached under those names still matches.

The sibling files get the same treatment. I realign the trailing comments in the `Target` struct and on the tone constants. I column-align the `expectedGains` initialiser, and I re-wrap the `kMixedPlaces` and `kRightPlaces` masks. In `appendMixDown` I split the assignment folded into the condition into a braced block. It behaves the same, because `appendFilter` still runs only when `mixed` differs from `from`, and a negative result still returns. No new test is needed: the existing fixture and mix tests should pass unchanged, and a formatter check run over these files should report nothing.